Two things go wrong around the Calculate button. If a fault is caught during the automatic sizing run, the command ends in its trap with a message box, but the user is probably left with a Calculate button they cannot use again, so they cannot fix the input and recalculate. Separately, for a torque-given drive (kind 10) where no motor of the series can carry the base torque, the user should learn why. The advice box and the status bar should both name the check that turned the last motor away. The result panel should show the load's own values and no ratios for a motor that is never named. The button should stay usable throughout.

The existing fault test already drives cmdRES_Click with a fake that throws. It checks that gCalcDone stays 0, the busy cursor is cleared and the status label is reset to a single space. It never checks that the button the run disabled is enabled again, and it never tries a second run. A run that ends in the trap is probably leaving cmdRES disabled, so the user is stuck until something else refreshes the form. I want the test to state that cmdRES is enabled while the trap's state is still fresh. It should then clear the fake, clear the recorded boxes and click again. The second run must end with gCalcError at 0 and with the completion box for the chosen branch, 406 or 401. The Qt window test does the same through SetSizingRun, so both front ends are held to it.

The torque-given failure is the larger part. When no motor passes, the run sets gCalcError to 1 and shows two boxes: an advice box titled with message 434, then the failure box made of 404 and 405. Message 405 already tells the user to look at the status bar. So the status bar has to hold the same cause that opens the advice box, or that pointer leads nowhere. I pick two base torques that fail at different checks. At 12.000 every motor's maximum torque is exceeded, so the cause is 942. At 5.000 every motor's effective load is exceeded, so the cause is 954. For each, the advice text must begin with Msg(cause) followed by a newline, and the status label must read a space followed by Msg(cause) on the light red panel.

The result panel needs care. The run reaches different stages before it gives up. In the first case only value label 5 is filled; in the second, labels 5, 9 and 13 are. Those are the load's own values and should stay visible. The ratio labels 7, 11, 15 and 19 must be empty, and so must label 1, which I take to hold the motor. Column 2 of ResultInertia, ResultPeak, ResultRms and ResultRegen must also be empty on the record. Leaving ratios from the last motor tried would present numbers for a motor the user is never shown. I would rather blank only those columns than clear the whole panel, because the load figures are still useful for choosing a larger series.

To set this up, the record needs PosPatternDone and SpdPatternDone set to 1 so Calculate is allowed. UpdateFormStatus has to run so cmdRES is enabled before the click, automatic mode has to be on, and cmdRES must still be enabled afterwards. This file needs std::vector for the per-case label list. The implementation side probably touches the sizing run's failure path and the status bar update; I still need to check where the per-motor ratios are written so they can be withheld when no motor is chosen.

The tests should pin down the exact message numbers, the box count and order, that the status text equals the advice's first line, and which labels are filled or empty in each case. They should also confirm that the button works again after both a fault and a failed sizing.